Two `throw JsonError(...)` statements in the transcript JSON parsing helpers run well past the project's line-length limit. This makes them hard to read in side-by-side views and puts them out of step with the formatter's output. They should be wrapped to fit, with no change in behaviour or in the Portuguese error text.

The `text` and `seconds` helpers each call `required` to fetch the key. They then check the type with `isString` or `isDouble` and throw a `JsonError` if the type is wrong. Each message is a long Portuguese `u"..."_s` literal with two `.arg` calls for the segment index and the key name. Both throws sit on a single line that is too long for the formatting rules, probably the project's clang-format column limit.

The plan is to move the `JsonError` argument onto its own indented continuation line. This matches what the formatter would produce. I am not splitting the literal into concatenated pieces, because that would make the message harder to grep and translate, and the wrap is enough. The strings, the `arg` order and the control flow stay exactly the same. No test is needed beyond the existing ones. Any test that checks these messages should still pass unchanged. Other long lines elsewhere in the file may deserve the same look.